The main window feels dated in a few everyday ways. There is no list of recently used workspaces. Reopening yesterday's file means going back through the open dialog every time. Standard keys like Ctrl+O, Ctrl+S, Ctrl+N, Quit and F1 do nothing. The navigation panel needs a double click to change pages, so a single click appears to do nothing. Its What's This text also has a typo ("it's"). The symbol tool bars have long captions, "Math Symbols" and "Functions of Parameters". I want a File menu list of recent workspaces that survives a restart. I want the platform's usual shortcuts, single-click navigation with double click still working, and shorter tool bar titles: "Operators" and "Functions".

Today createActions builds the File and Help actions from a table. None of them gets a shortcut, so the keys users expect on every platform are dead. The simplest fix is to pair each of the six common actions with its QKeySequence::StandardKey and call setShortcuts after the loop. Using StandardKey rather than literal strings lets the platform choose its own keys, so Quit and HelpContents come out right on each system without me hard-coding anything.

For recent workspaces I want the list, its menu and its persistence kept out of PelkWindow. I'll put that in a small RecentWorkspaces class built in createMenusAndToolBar with m_windowTitleBase. Its menu goes under File, right after the save actions. It emits openRequested with a file name, and the window answers in a new slot, onOpenRecentWorkspace. That slot must still ask the unsaved-changes question through confirmDiscard before it calls loadWorkspace. That matches onLoadWorkspace, minus the file dialog. The list is filled from the two places where a workspace file becomes current: after a successful writeWorkspace, and after a successful read in loadWorkspace. It is not filled after a partial read. On ordering, a repeated file should move to the front rather than appear twice. The list is capped at eight. A file that has vanished is dropped when chosen, with a message box saying so, and nothing is loaded.

Navigation currently goes through onNavigationItemDoubleClicked, which just forwards to NavPanelModel::onDoubleClicked. That relay adds nothing. I'll rename the model method to openPageAt and connect both clicked and doubleClicked on the view straight to it. Then the window slot and its declaration go away. A double click sends clicked first and then doubleClicked, so the page would be set current twice. openPageAt should therefore skip the call when the page is already m_currentPage, which keeps any page-activation side effects from firing twice. Gray pages stay unreachable because the isAvailable check remains. The What's This text is updated to say "clicking" and to fix "it's". The header comment on showPage should now say a click rather than a double-click.

The tool bar titles matter because, I believe, the pages show the tool bar's window title as a caption next to it. So shortening to "Operators" and "Functions" changes what users read, and "Parameters" stays. I'll note that in the header. In two page classes the private helper is called addToolBar, which reads like QMainWindow's method. I'll rename it connectToolBar and document that clicked symbols become textAvailable().

Other parts: the header needs the forward declaration, the member pointer and the new slot. The workspace I/O source needs the include. Whether the persisted list lives in QSettings keyed by the window title base is for RecentWorkspaces to settle, so I should look at how other settings are stored.

Tests should check several things. First, a workspace that is loaded, saved under another name, then loaded again shows up after a fresh window as "&1 opened", "&2 saved". Triggering an entry loads that file. Triggering a deleted file gives the exact message, removes the entry and leaves the current workspace alone. Adding nine files keeps eight, newest first. A second test should check that one click in the navigation view opens an available page and leaves a gray one, such as the estimation summary before estimation, not current. Shortcut tests can confirm that each action's shortcut list matches its standard key.